The flash inspector's exit statuses blur two different things. A file that cannot be opened or read gives the same status as a mistyped option or a missing file argument, so a script cannot tell "I called it wrong" from "the file was not readable". Every one of these runs should end with one general failure status. The inspector also has to keep building and behaving the same now that the catalogue no longer uses run settings or a linked store, and the console and inspect headers have moved. The catalogue still falls back to the built-in default.

Today runFlashInfo does everything in one body. It walks argv for --json, "--" and unknown options, and collects the files. It complains when there are none. It then builds a RunSettings with verbosity 0 only so it can call loadCatalogueFile and loadDefaultCatalogue quietly. exitStatusFor gives kInfoBadUsage for any file whose status is not kInspectRead, which is how an unreadable file ends up reported as a usage error. The catalogue work elsewhere has removed RunSettings from these calls. loadCatalogueFile now takes a plain verbosity, and loadDefaultCatalogue takes only the catalogue. InspectedFile now lives with the reports in inspect/file_checks.h, the printing header is inspect/report_printing.h, and the console is under base/. So the includes and the two catalogue calls have to follow, or the file does not compile.

I switch the unknown-option, no-files and unreadable-file returns to kInfoFailed. While I am in here, I move the argument reading into its own function in the anonymous namespace, because the parsing and the inspecting have nothing in common but the json flag and the file list. That function either returns an exit status that ends the run (help, version, bad usage) or a sentinel meaning "go on". I pick -1 for the sentinel, and I am assuming the exit statuses are never negative. That fits how the rest of this code reports status as plain ints, and it avoids adding std::optional just for this one spot. I need to check that kInfoFailed exists in the header next to kInfoAllGood and kInfoFoundWrong. I also need to find any remaining uses of kInfoBadUsage, and probably the help text or docs that list the statuses.

Tests should pin down a few things. An unknown option, an empty file list and a missing file must each give kInfoFailed. --help and --version must still end the run before any catalogue loading. A valid image must still give kInfoAllGood or kInfoFoundWrong as before. When there is no catalogue file, the source must read "built-in default".